The Qt message-box implementation, like several neighbouring sources, does not follow the project's formatter settings. Single-line `case X: return ...;` arms and hand-wrapped long parameter lists and call arguments leave the files inconsistent. The next formatter run would rewrite them anyway, and that churn would mix into unrelated diffs and make reviews noisy. The message-box source should be brought into line with the formatter's output, with no change to behaviour. Every `msgBox` and `inputBox` result and dialog should stay exactly as it is.

Today `iconOf` and the result mapping in `msgBox` put each `case` label and its `return` on one line. Short case labels now get their statements on separate lines, so each arm has to be split, the same way as the key-handling switches in the combo widget and `watchEdit`. `inputBox` wraps its signature and its `QInputDialog::getText` call at a narrower width than the current column limit. Joined, the signature fits on one line, so it should be. The `getText` call still wraps, but after `displayText(prompt)` rather than after `displayTitle(title)`.

This is a whitespace-only pass. I am not touching logic. `iconOf` must still mask with `style & 0x70` and fall back to `NoIcon`. The default branch of `msgBox` must still return `vbNo` for Yes/No boxes and `vbOK` otherwise. `inputBox` must still return `std::nullopt` when the dialog is not accepted. I could hand-edit only the obvious spots, but running the formatter over the whole file is the reliable choice, because it catches spacing I would miss.

The `inputBox` declarations in the `QtMessageBox` header and the fake test service re-wrap the same way, and the fake's `answers` comment spacing gets fixed too. Other reformatted files, such as the combo widget and error reporting, come along in the same sweep. No new tests are needed. The existing message-box tests, which probably run through the fake service, should still pass unchanged. The build should confirm the declarations still match, and a formatter check run should report these files as clean.